Typing inside a tag that sits before a very long line, when that tag's end is never found, makes the tag highlight search scan far ahead on every keystroke. It should stay responsive. We need a benchmark that covers this case so regressions show up.

The benchmark file already has cases for typing after the long line and typing in the middle of it, both built on LongLinePage and TypeKeys. None covers a caret inside a start tag that comes before the long line. In that case the search for the tag's end may read a long way. The highlight code is gaining a bound on how far it reads: kSpanLines lines, plus a Budget of lexed characters spent a piece at a time by ForwardReader and ReadLineBackward. That bound only matters if something actually exercises it.

So I add BM_TypeInTagBeforeLongLine. It scrolls to line 0 and types at lineStart(0) + 9, which by the comment falls inside "<html><bo|dy>". The intent is that the body end tag is never met, so the search runs up to its bound. Like the neighbouring benchmarks, it takes Arg(1) and Arg(0) and reports in milliseconds, so the two modes can be compared. The offset of 9 has to match LongLinePage's first line, and that needs checking.